The one-pass whole-pair test is slower than it should be. Each pair is handled on its own: its rows are summed, its errors found, its correction worked out and written back into the W matrix, and only then can the next pair's rows be read. On long runs of pairs that share rows, this chain of dependent loads and stores sets the pace. I want the pass to move faster over such runs. Errors, misses, bit-error totals, stored steps and the final W matrix must stay exactly what the pair-at-a-time test gives, including the cases that fall back to the extended correction.

Today testWholePairs calls widerows::testPair once per pair. testFour sums the pair's rows of W, forms e = b - sum, counts misses against missFrom, and writes either the errors or the sums to calc. When there are misses it runs correctFour on each group of four, and if every lane settles and the largest correction is below 2^31 it adds the corrections into every row of the pair. The next pair then reads rows that may have just been written, so it cannot start summing until the store has gone through.

Whole sums, B values and corrections are all below 2^31, so arithmetic on them is exact. That lets me decouple the pairs. While pair i is tested, I sum pair i+1's rows from W as it is before pair i's correction. Then I add back shared times correction, where shared is the number of rows the two pairs have in common. sum = fma(shared, correction, next) and e = (b - next) - shared * correction are both exact. allPairsInOnePass works out shared with a merge walk over the two row lists. That walk assumes each list is ascending, which I still need to confirm. I also split testFour into sumFour, missesOf, correctionsOf and addFour, so testPair and the new run-wide testPairs share the same steps. testPairs dispatches on n over 4, 8, 12 and 16 and returns a RunResult. The caller now loops over runs, adds up tested, missed, bitErrors and errorValues, and picks up at the pair after the one that stopped the run.

correctFour needs cleaning up too. It currently finds r = round(y) and s = y - r. It builds h from r and the sign of s, and gets d in two steps. For clear lanes it returns r + 0 instead of the value built from h. With h = floor(y) + 0.5, the half nearest y, a single fmsub(x, b, h) gives d exactly enough. Away from a half, the choice between away and even from h already equals y rounded. So the result can always come from h, and the clear test only sets the settled bits.

Negative zero needs care. testFour adds zero to the sums so that -0 never reaches calc. In the run, the error is made from B in a different order, and a zero error could then take the other sign where B is -0. So allPairsInOnePass refuses the one pass when any B value is negative zero. With that excluded, and no sum starting at -0, neither sum nor e can be -0. A pair with no misses, or with no rows, resets the carried correction to zero so the next pair adds nothing. The bound check against kWholeLimit runs before each pair, as the old loop did. When correctionsOf fails, the run marks the result unsettled and breaks. That pair is already counted in tested, and its step and errors are stored. I probably need to check that the caller's remaining code runs the extended correction for that pair before it resumes.

A test should compare the run against the pair-at-a-time path on sequences with overlapping rows, pairs with no misses, pairs with no rows, and each of the four widths. It should also cover a lane that stays unsettled partway through a run and a bound that reaches 2^31. It should check calc, the stored steps and errors, berTotal and W bit for bit. For correctFour, it should check that clear lanes give the same result as rounding y, and that ties near a half are unchanged. A B vector containing -0 should show the one pass being turned down.